Filter and helper arguments that get turned into text, such as a join separator, a truncate ending, a sort attribute name or replace strings, are not counted against the template's resource limits. A template can therefore build large strings this way without being stopped. All such conversions should be charged like other new strings.

Today arg_text and sort_key call to_text directly. The text they make is never charged to Limits. Elsewhere the code already uses text_of, which charges the result as a new string. The same plain to_text calls show up in f_join, f_sum, f_map, f_trim, f_replace, f_wordwrap, f_urlencode's scalar path and the joiner global. I want every one of them to go through the charged path so the accounting is consistent. Charging once at the call sites would be messier. It is simpler to thread Limits& into arg_text and sort_key, since text_of needs it anyway.

Both signatures change in the header too. Every caller has to pass limits: f_sort, extreme, f_unique, f_truncate and f_join. Fallbacks such as "..." stay uncharged, which is fine because they are fixed literals. A test should make an argument whose text is larger than the limit, for example a big list used as a separator or a sort attribute. It should check that rendering now fails on the limit, and that small cases still give the same output.